The viewer has no way to inspect the matching values behind a single pixel. I want a match profile panel that opens beside the picture with V and closes with V again, without shrinking the picture area. It should follow the pointer over the image and add a curve each time I iterate with I, so I can see how a pixel's match evolves.

The main window test already steps through the view keys (1 for actual size, G hiding the colour bar, then P) against the picture view. I am extending it so that the profile feature is covered end to end through real key presses and mouse moves. It presses 1 first, so the view is at a known size, and records the view's size. It presses V and checks that profileShown() becomes true. It waits for the view width to match the recorded width, since the dock opens beside the area and the window grows to make room. It moves the pointer to (20, 15) and waits for the panel to hold a profile whose row is 15. It presses I twice and expects three curves in current. It checks that the panel summary starts with "Row 15, column 20, after 4 iteration(s)".

Pressing V again should hide the panel. The width should return to the recorded value, because the window shrinks by the panel's width. QTRY_ is used for the width and the first profile because resizing and docking settle through the event loop. The test needs the panel's header so it can reach profile() and summary(). I assume the earlier test steps leave the matcher at two iterations so that two presses give four. That is probably true, but it still needs a look. The height check in the comment only holds when the picture is taller than the panel, so I only assert the width.